The analog drive's "slower" step misbehaves with a user speed list that holds a negative entry. Asked to slow down from 3 on "-20;3;30", it picks -20 as the next lower value, and since speeds are magnitudes that runs faster. Slower should refuse to step there and leave the speed as it is. The tests should also cover a failed stop write being retried.

At present AnalogDrive::Step divides Speed by the factor, then asks the list for IndexAbove or IndexBelow. It gives up only when the index is negative. For "-20;3;30" at speed 3 going slower, IndexBelow finds the -20 entry, and SetSpeed gets -20 times the factor. Speeds are magnitudes, so the step meant to slow the drive makes it faster. I want Step to also return false when the value at the chosen index is negative. That leaves the speed untouched, matching how running off the end of the list behaves. I prefer this to rejecting negative entries when the list loads: the list may be used elsewhere, and Step is the one place that treats its values as speeds. In the table-driven FasterAndSlowerStepAlongTheListTimesRangeK test I add a case with factor 1, that own list, speed 3 and the slower direction, expecting false and speed 3.

I also extend FailedWriteStaysPendingAndIsRetriedFromThatStep to the stop path. Stop first reads 0x1000. After the delay it writes 0 to the run control, and I make that write fail, so RunOffOk is false. The very next poll must repeat the write without waiting out the delay again, then report RunOffOk with nothing left pending. I still need to check that the drive already keeps the stop step pending this way. The change also probably hardens the speed and force-rate measures against huge windows and the deceleration times against non-finite scaling, and those have their own tests.